Two faults in the engineering terminals. First, a hex line typed in one of the sync/escape transmit modes that is too long for a single frame is dropped without a word. It should be refused with a message box that gives the frame limit and the line's length. That limit depends on the port's data bits. Second, when any other program connects to the terminal's link topic and then goes away, or sends a malformed message, the terminal's link with its real partner ends. Only the partner's own connection closing should end the link, whichever side started it.

Today `TerminalCore` is built from the kind, the port, the counters, the mode flags and an optional `LocalLinks`. It has no way to show a box to the user. In the hex sync/escape modes a line is packed into one frame. When the line does not fit, nothing goes out and the user is not told why. The message should say, for example, "Nothing was sent: one frame carries at most 254 bytes (the opcode and its data); the line holds 255." The number follows the port's data bits and length field: 254 with 8 data bits in both mode 0 and mode 4, and 126 with 7 data bits. The box carries the terminal's title, such as "Primary Hex Terminal". To show it, the core needs the dialog service, so I add it to the constructor and update every place that builds a core, including the bench's `Open` helper and the tests that construct a core directly.

For the refusal I want to pin the boundary exactly. A line of limit+1 bytes sends nothing, and it is not echoed to the view either. A line of exactly the limit is sent and echoed as "\r\n" followed by the line. The test loops over the data-bit and mode cases. It sets `dataBits` and `txModeValue` on the primary port, scripts the expected box through `dialogs.expectBox`, and checks the title of the last box.

The link fault has a clear cause. Every connection to the terminal's topic reports its close through the server's close handler. The core probably treats any close as the partner leaving, so it drops the link, unticks the switch and clears the App/Topic keys. A stranger's connection that is closed for a bad message does the same damage. The fake server's `connectionCount` also always returns 0, so the bench could never tell connections apart.

I could remember the connection id the partner used. That works when we answer, because `LinkExecute` arrives on a known connection. When we initiate, though, we are a client of the partner's server. The partner then connects back to our topic on some id we never saw. What both roles share is the identity of the program at the other end. So the link layer reports a program id for each of the server's connections and for the client's connection. The core ends the link only when the closing connection belongs to the partner's program. For this, `LinkExecute` needs the connection id that carried the command. The close handler must still be able to read the peer of a closing connection, and the fake honours that by calling `onClosed` before it erases the peer.

There is an edge case: a command that sets App and Topic but no Item links nothing. Its keys should go away when the connection that sent them closes, not when some other connection does. The core therefore has to remember which connection sent the keys.

The bench's `FakeLinks` grows a map from connection id to program id, a `connectionClosed` helper that fires `onClosed`, and `peerProcess` on both server and client. `partners` now maps to a program id instead of a bool. The tests cover both roles. When the stranger's connection closes, the link stays. In the initiating role the switch stays on and lines still go to the partner, not to the port. In the answering role the App key is kept and lines still reach the port. When the partner's connection closes, the link ends, the switch is off, the keys are empty, and lines go to the port again.